The foreign-currency withdrawal window offers every currency the bank remanent knows. Codes beginning with "PLN" are hidden, rather than the configured local currency. It should offer only the foreign currencies valid today, matching the deposit window, so operators cannot pick a withdrawn or local code.

Today TWyplataDewizForm fills m_edWaluta with an empty line and then with TRemanentDb(context.database).Currencies(). A regex drops anything that starts with PLN. That hard-codes the local currency instead of asking TAppParams, and it ignores validity dates. The deposit form has the same weakness in its own shape. I plan one shared helper, SupplyCurrencies(hooks, database, date), for both forms. The hub wires a listCurrencies hook onto the storage's ListCurrencies for a date. When that hook is absent or returns nothing, the helper falls back to ForeignCurrencies, which is moved out of SupplyHistory as a free function so it can run without a history object. SupplyHistory::OtherCurrencies then just forwards to it.

For the withdrawal I pass QDate::currentDate(), the computer's calendar date. The deposit passes the login work date, and that difference is deliberate, so I'll leave a comment on it. The empty first entry must remain, now supplied by the helper. With the old call gone, the TRemanentDb include can be dropped. Tests should check three things. A hook that returns codes gives an empty line plus exactly those codes. An absent or empty hook gives the register's foreign codes without the local currency. The date handed to the hook is the one the form chose.